For the gamma distribution with a huge shape and the point x sitting at or right next to it, the CDF call fails with status 10. For example, x = shape = 1e30 with rate 1 is refused. The true answer is about 0.5 and can be computed. These calls should return the correct probability. Status 10 should be kept only where x times the rate cannot be represented as a double near an equally huge shape.

At present the cdfgam test uses x = a = 1e30 with rate 1 as its example of a ratio failure that reaches the status. That call sits in the near-indeterminate band where the incomplete gamma ratio used to give up. The gamma_inc work now takes the point's distance from the shape without going through the rounded x / a, and that band computes fine: P comes out at 0.5 plus about 1.3e-16. So the old example is no longer a failure, and the test needs a new case that really does fail. The remaining failure is a point beyond the doubles. With x = 1e308 and rate 1.8 the product overflows, and the shape of 1.79e308 is near the largest double. Here cumgam_ln returns the error value because log x minus log a is under 0.01. I expect status 10, with q left at 8.

I want to pin down both sides of that 0.01 boundary. With shape 1e306 the point passes the shape by a wide margin, so the call should return status 0 with p exactly 1 and q exactly 0. I also keep the 1e30/1e30 call as a success with p within 1e-15 of 0.5.